The stills tool keeps all its headers in one flat directory: figure code, picture code, output helpers and the animation sit side by side. This makes the tool hard to find your way around as it grows. Group the headers by role, and give the point type a name that fits its use. The figures test should then build and check the same things it checks now.

The figures test pulls in figure_file.h, pv_diagram.h and valve_circle.h directly from tools/stills. Those headers are moving into a figures subdirectory, next to the new pictures and output groupings, so the three includes must point at tools/stills/figures/. The point type the test uses is also being renamed from Corner to DiagramPoint. The new picture-marks code already projects 3D model points into DiagramPoint values, which suggests the type is now shared beyond figure corners. "Corner" never described a point sampled from a text outline anyway. I could keep a Corner alias so that old call sites keep compiling, but that leaves two names for one thing, so I am updating the uses in place.

In this test that means the distanceToSegment helper's parameter and the loop variable over outlinePoints(t, 1.0). The arithmetic is unchanged: it clamps t to [0,1] and falls back to 0 when length2 is zero. Other includers, such as the main tool source, need the same path updates, and I still need to check the build rules for the moved headers. No new assertions are needed. The existing check that every text outline point stays more than 1.0 away from each loop segment already pins down that nothing changed in behaviour.